When the terminal window running the program is closed, the program does not end the way it does on a hangup signal. It ends as though input merely ran out, because the kernel sends SIGHUP only to the terminal's shell, which may forward it late or never. A closed terminal should end the program exactly as a hangup does, so shutdown behaves consistently.

Today `next_key` loops on `getch()`. On ERR it asks `input_ended()`, which polls standard input once without waiting and reports only a yes or no for POLLHUP, POLLERR or POLLNVAL. Any of those throws `InputEnded`. A hangup from a closed terminal therefore looks the same as a lost descriptor. The SIGHUP that ought to drive the interrupt path goes to the shell, not to us, so we end up on the input-ended path. That path is probably handled differently from `Interrupted`, though I still need to check what each catcher does.

I will have `input_ended()` return the masked revents bits, with 0 meaning still open, so the caller can tell POLLHUP apart from POLLERR or POLLNVAL. I could send myself SIGHUP instead, but that is more roundabout than throwing `Interrupted{SIGHUP}` directly. If a real stop signal has arrived while we were polling, `g_stop_signal` takes precedence, so I check it again first. POLLERR or POLLNVAL alone still throws `InputEnded`. Tests should cover three cases: a hung-up pty yields `Interrupted` carrying SIGHUP, a pending stop signal wins over the hangup, and a closed descriptor still yields `InputEnded`.